A loaded speech pipeline holds on to every verified model image and both data files (stats and codebook) for as long as it lives, although nothing reads them once the inference sessions and parsed tables exist. The images are tens of megabytes each, so every context pays that memory for the whole session. The bytes should be freed as soon as the runtime and the tables no longer need them, and the memory should go back to the system instead of staying in the allocator. The load test should check that the bytes are released.

Today `load` moves `resources.models`, `resources.stats` and `resources.codebook` into the `SpeechPipeline` members `model_images`, `stats_bytes` and `codebook_bytes`. `create_sessions` then builds each session from `pipeline.model_images[i]`, and the header says these are "kept for the life of the pipeline". Nothing else needs them once the sessions exist: the runtime parses what it needs from the array into objects of its own, and the stats and codebook are copied into float tables by `copy_stats_tables`. So the members are dead weight. The load test is the main place that reads them, hashing each one against `kSpeechResourceTable` and taking `beats_codebook[0]` straight out of `codebook_bytes`.

I will remove the three members. `create_sessions` will take the models array by reference and move each image into a local, so that image is freed as soon as its session exists. Peak memory then drops image by image instead of all at once at the end. Stats and codebook are freed by swapping with an empty vector right after the tables are copied. Calling `clear()` would not be enough, because it keeps the capacity. Freeing alone is also not enough: glibc keeps blocks of this size for reuse, so I will call `malloc_trim(0)` once after session creation, whether it succeeded or not. That ties the file to `<malloc.h>`, which is probably fine for the platforms this builds on, but it needs a check.

There are edge cases. If session creation fails partway, the images not yet moved stay in the caller's `SpeechResources` until it is destroyed, and the pipeline is thrown away anyway. Failures before `copy_stats_tables` leave everything in `resources`, as they do today. The header comments on `SpeechPipeline` and `load_pipeline` need to say the bytes are released rather than kept.

The test must now keep `resources` as a named object and pass `std::move(resources)`. Because the parameter is an rvalue reference, the object is still there afterwards, and the test can check that every entry of `resources.models`, `resources.stats` and `resources.codebook` has capacity zero. That pins down a real release, not just a clear. A moved-from vector has capacity zero in practice, and the swapped ones have it by construction. The hash checks go, along with the `sha256.h` include. The `beats_codebook[0]` check reads the codebook file again with `read_generated("raduvuza_codebook.bin")` and compares against the little-endian float at offset 1049620. The session, table-size and settings checks stay as they are.